The forward Haar row step is written out twice: once in ForwardLevel, which transforms each row of the scratch region, and once in FirstLevel, where it is unrolled across a pair of rows at once. Both copies do the same thing. Each row splits into scaled sums and differences, with the low half first and the high half after it, and an odd trailing value becomes 0. Keeping the two in sync by hand invites drift, for example a fix to the odd-width case made in one place only. I want a single definition of the row step that both paths share, with identical output.

Right now ForwardLevel loops over Hc rows. For each row it reads pairs from the source row and writes (a + b) * kS into the left half of a Wc-long scratch row and (a - b) * kS into the right half, starting at hw = Wc / 2. If Wc is odd it sets the last slot to 0. FirstLevel does the same arithmetic, but it interleaves two rows (a[p] and b[p]) inside one loop, writing into ta and tb. At the end it sets both last slots to 0 when the width is odd. The math is identical, only the loop shape differs, and that is the whole reason for the duplication.

I'll pull the per-row work into a small inline helper that takes a source pointer, a destination pointer and Wc. It writes low values to the destination, high values at destination + Wc / 2, and zeroes the last slot for odd widths. ForwardLevel then calls it once per row, with the same source and scratch offsets as before. FirstLevel calls it twice, once for a[p] into ta and once for b[p] into tb. After that, hw is no longer used in either function, so both keep only hh. I'll keep the helper inline and in this file. It is tiny and sits on a hot path, so I want the compiler free to fold it back into the callers. I considered a helper that handles two rows at once to keep FirstLevel's fused loop. It would serve only one caller and would leave ForwardLevel with a different shape, which defeats the point. The split loops read each source row once anyway, so I don't expect the fusion to matter much, though that still needs a benchmark.

Aliasing needs a check. In ForwardLevel the row step always writes into scratch t, never into Src, so "Src may be Dst" still holds. In FirstLevel, ta and tb sit in buf past the first 2 * Wc values of each plane's 4 * Wc block. The comment says a source may point a[] at its own rows instead, so a[p] and b[p] could be buffer rows or external ones. Either way they are read before the matching write, and the two calls touch disjoint outputs. That matches the old behaviour as long as a[p] never overlaps ta or tb, which the old code also assumed.

For odd widths, the helper writes Lo[Wc - 1], not hi[...]. That slot sits right after the high half, because Lo + hw + hw = Lo + Wc - 1 when Wc is odd. That is the same position the old code zeroed. When Wc is 1, hw is 0: the loop does nothing and only slot 0 is zeroed, as before.

Tests should compare the forward output against the current results bit for bit, for even and odd Wc and Hc, including widths of 1 and 2. They should cover both the ForwardLevel path and the FirstLevel path with more than one plane, plus a round trip through InverseLevel. Since the floating-point operations and their order per element are unchanged, the results should match exactly.